The IT loader checks the "old effects" header flag in two separate places, each repeating the raw bit test against the header flags. One place builds the effect rules for decoding events; the other picks the vibrato and layout settings for the pattern slot. If one copy changes and the other does not, the two can disagree about the same song. I want the flag read in one place only, with playback of every song unchanged.

Right now the loader computes `(header_.flags & kItFlagOldEffects) != 0` twice. The first copy is the second field of the `it::EffectRules` built before the two passes over the patterns. The second is the local `old` used for the `xm::PatternLayout`, where it picks 13 or 16, 32 or 16, and the final `!old`. The class already has small read-only helpers that derive facts from `header_`, such as `instrumentMode()`, `sampleOffsets()` and `patternOffsets()`. A matching `const` accessor next to `instrumentMode()` fits that pattern better than caching a member field. A cached field would have to be set at the right moment after the header is read, while an accessor is always in step with `header_`. Both call sites then use the accessor. I keep the local `old` name, because the layout line reads it three times.

This is the same kind of tidy-up as the shared tempo-slide clamp, the shared envelope switch helper and the switch on/off helper in the pattern decoder. No behaviour should change: both uses still test the same bit, and the compatible-Gxx part of the rules stays as it is. A test should load an IT song with the old-effects flag set and one without it. It should check that the effect rules and the vibrato layout values (13/32 with the flag, 16/16 without) come out as they did before.